Callers who only need the numerical results from the analyser still pay for formatting the full report, the plot data and the run notes, and most of an analysis's time goes there. I want a way to ask for results only, with the same results, warnings and error line as a run with texts, and with the results saying whether the texts were produced.

There are two more problems. A date in the options that does not exist should be refused clearly, naming the bad field. Two threads using one analyser at the same time should be caught rather than corrupting its state.

Right now Analyse always builds the report, plot and notes. Its header says it throws only std::bad_alloc and that an analyser must not be shared between threads, but nothing enforces that. I'll add a `texts` flag to AnalysisOptions, defaulting to true, and echo it in AnalysisResults so callers can tell empty texts from skipped ones. Warnings and error lines still pass through the report internally, so RunOutputs probably needs the same flag to skip only the long tables, plot and notes and then drop the report. I'd rather do that than add a separate results-only code path, which could drift from the full run. Writing numbers and reading them back may still matter for results. A helper that computes the read-back value of an E field without making text fits that, falling back to the text where it can't match.

The header comment must now list std::invalid_argument for a nonexistent date, naming the field. Month 0 still means "now". It must also list std::logic_error for a busy analyser, which changes nothing. The C shell maps logic_error to KESTRA_MISUSE.

Tests should compare results-only runs against full runs over the examples and the broken inputs, including warnings and errors. They should also check that an analyser switched back to texts writes them again, and probe each out-of-range date field, with 29 February 2024 accepted and 29 February 2023 refused.